Repainting the weekly timetable grid costs far more than the change being shown. When a cell updates, a few scattered cells change, or the view scrolls, the grid lays out and draws every caption and cell text in the whole dirty bounding rectangle again, including text nowhere near what actually changed. With Arabic text shaping this makes the grid sluggish. Repaint work should match the area that really needs it, and the result should look the same.

Today paintEvent hands each paintDay only event->rect(), the bounding rectangle of the dirty area. paintDay, paintSection and paintBand clip to that rectangle and redraw everything inside it. If updateCell marks two distant cells, the bounding rectangle covers everything between them, and every heading and cell text in that span is shaped and drawn again. Clipping to a rectangle hides the wasted pixels but not the wasted text layout. So I will pass the event's QRegion down through paintDay, paintSection and paintBand. Panel and caption fills can still use the bounding rect, which is cheap. Each text is drawn only if the region touches its box. A text drawn straight into its box can overflow it slightly, so the check grows the box by a fixed reach (kTextReach) first. Otherwise a repaint next to a box could clip off a glyph that sticks out and leave it half erased.

Cell and section texts will go through one paintBox that takes a TextBoxLook and the text. Behind it, GridView will own a TextBoxStamps, probably a cache of pre-rendered boxes so that repeated texts are not shaped again. I will hold it in a unique_ptr with only a forward declaration in the header, which keeps its header out of every file that includes the view. The constructor creates it.

A test should check that a repaint limited to one cell gives the same pixels as a full repaint. It should also check that text overflowing a box edge still appears when only a neighbouring area is invalidated, and that the day caption and school hours still appear when only part of the caption is dirty.